The version label shows '&' in its caption literally and never marks an accelerator. Every other label treats '&' as the accelerator marker ("&&" for a single '&') under a ShowAccelChar switch, so the version label should do the same and keep captions consistent across forms.

TVersionLabel is a QLabel that fills its text from the file's version resource, and for painting it leaves everything to QLabel::paintEvent. A caption containing '&' is therefore never handled as an accelerator marker. The URL label and the animated label are getting a ShowAccelChar property whose default is probably true, backed by a shared LabelCaption helper. I will give the version label the same member, m_showAccelChar, plus a SetShowAccelChar setter that returns early when the value does not change and otherwise calls update(). It also needs the Q_PROPERTY and default class info in its header, following the pattern of TURLStatic.

For paintEvent I copy the URL label's approach. When LabelCaption::NeedsOwnPaint reports that nothing special is needed, QLabel paints as it always has, so plain text keeps its native rendering. Otherwise I open a QPainter, call drawFrame, and hand the caption to LabelCaption::Paint. That way the underline and "&&" rules live in one place and are not reimplemented per class. Tests should check that "&&" shows as a single '&', that a plain caption still goes through QLabel, and that toggling the property repaints.